The meanshape_draw bit-for-bit test has a loop whose assertion sits on the same line as the `for` header. That line is hard to read and likely runs past the project's line-length style. I want it laid out like the matching loops in the sibling draw tests, with no change to what the test checks.

In MatchesOneAtATimeDrawsAndLeavesTheStreamWhereTheyWould, the loop over i compares got[i] against expect[i] with same_bits. It streams width, f and i into the failure message, and all of it sits on one long line. The invchisq_draw test has the same loop, and the sampler file's SIMD_DISPATCH lines are just as long. Those are being wrapped in the same pass, so this file should follow the same convention. I'm putting ASSERT_TRUE on its own indented line under the for, without braces, to match the invchisq version.

This is purely layout. The loop bound n, the assertion, its message, and the following checks on values_taken("rand"), next_rand() and the log-size bound all stay as they are. No new test is needed. The existing test should compile and pass unchanged, and any failure should still report the same width, f and index.